Opening a port by a console name such as /dev/console, /dev/tty or /dev/tty1 is refused only when the device's major/minor numbers match a known console. In a container those names can point at a different device with other numbers, so the open goes through and the program takes over the console. The refusal should also apply when the name itself resolves to a console path.

Today OpenDevice stats the name, checks that it is a character device, and calls IsSystemConsole with st_rdev only. That function decides by numbers alone, for example major 5 with minor 0 or 1, plus the virtual consoles and whatever the kernel lists as its active console. In a container /dev/console or /dev/tty1 is often a bind mount or a pty standing in for the console, so its major/minor do not match and the check passes. I want the name to count as well as the numbers. So I pass deviceName into IsSystemConsole and resolve it with realpath first. A symlink such as /dev/serial-console pointing at /dev/console is then caught by its target. Comparing the raw string would miss that.

The name rule is exact: "/dev/console", "/dev/tty", or "/dev/tty" followed by one or more digits only. That excludes ttyS0 and ttyUSB0, which are ordinary serial ports unless the number check flags them. realpath allocates, so I free the result right after copying it into a std::string, and that needs <cstdlib>. If realpath fails I fall through to the existing number check unchanged. It can't fail on a missing file here, because stat has already succeeded. A test should open a console path reached through a symlink and expect kErrSystemConsole. It should also check that /dev/tty followed by a letter, and a bare tty1 outside /dev, are not refused by name.